Mindloom ignores files given to it on the command line. When a file manager opens a knowledge base, personality or settings file with it, only the launcher appears. Each file should open in the window that edits its kind, and without --folder the file's own folder should serve as the work folder.

Today AppCommandLine's Request carries a single file plus folder and output, and the m_opensFile flag says at most one file to open may follow the options. Mindloom's main ignores the Request entirely and just shows the launcher. I need the Request to carry a list of files, with a second flag, m_opensFiles, saying the program takes any number of them. That keeps the existing single-file programs untouched instead of overloading m_opensFile's meaning. I also need a filesProblem check that says why Mindloom cannot open the given files. It probably rejects files whose KitFile kind is None, and files from different folders when no --folder is given, since the work folder comes from them.

On the Mindloom side, SuiteMain gains openFile, which dispatches on KitFile::kind. KBEd gets openKBase and MemoryEd gets openPersonality, each asking about unsaved work first. main queues each absolute path after the launcher shows, so that any message box has its window. Tests should pin down that several positional files parse into Request::files, that a single-file program still accepts only one, and that a bad file yields a problem message.